When a catalogue file was only partly read and the user is asked whether to overwrite it anyway, the gap messages always say "Einträge" with the raw count, so a single entry reads as "1 … Einträge". The wording is also clumsy: the count is buried mid-sentence before the section list. The messages should use correct singular and plural and read more naturally, with the count and section list at the end.

Right now LueckeZuviele, LueckeAusgelassen and LueckeErsatzwerte each build their text by gluing std::to_string of a count to a fixed plural: "Einträge über der Höchstzahl von", "wegen fehlerhafter Angaben nicht übernommene Einträge:", "die nicht lesbaren Angaben von N Einträgen …". With a count of one this gives broken German. So I want one small helper that turns a count into "1 Eintrag" or "n Einträge", and all three messages should go through it, so the rule lives in one place.

To use that helper everywhere, the skipped and substituted messages need reshaping. The reason goes first ("wegen fehlerhafter Angaben nicht übernommen:" or "nicht lesbare Angaben (an ihrer Stelle würden Ersatzwerte geschrieben):"), then the count phrase, then SektionsListe in parentheses. This also avoids the dative "Einträgen", which a simple singular/plural switch can't produce. LueckeZuviele takes an int, so I cast it to std::size_t. Callers probably only pass positive counts, but that is worth a check, since a negative would wrap. Zero would read "0 Einträge", which is fine. The partial-read test that looks for "nicht übernommene Einträge" must now look for "wegen fehlerhafter Angaben nicht übernommen: 1 Eintrag", which pins the singular form for the one-entry case. The check that the section name appears stays as it is. Any other tests that match the old wording still need a look.